The generated test programs only fill arrays with integers, whole or small values, and the same constant. No array ever holds doubles that differ by less than single precision can tell apart. Precision bugs in double arrays, such as a value being narrowed to single somewhere, therefore go unexercised. The fills should include such values.

FILLS is the list of expressions the program writer draws on for array contents. Today it has widely spaced values (K*3+1, 5-K, K*K, -K), repeating values (K MOD 3, K\2), a constant (3), and an edge at every other element ((K MOD 2)*). All of these are integers, or pure integer arithmetic. Nothing in that list would look different if it passed through a single-precision float. I want an entry whose neighbouring elements are distinct as doubles but equal as singles. 1+K/1000000000# works: the # suffix makes the literal double, and steps of 1e-9 around 1 fall well below single resolution. Sorting, comparisons or searches over such an array should then give different results if anything narrows the values.

I put the new entry before "(K MOD 2)*", so that one stays last, since it reads as a prefix meant to combine with whatever follows. Where FILLS is indexed still needs checking: a hardcoded count or a modulo by a fixed size would have to track the longer array. I also update the comment to describe the new kind of fill.